Today a narrowed read of the year always goes through the date index in date order. On stores where the year makes up a large share of the message table, or where there is no date index at all, this is the slow way. We want narrowed reads to pick whichever way of reaching the year's messages costs less for the store at hand, and still give exactly the same record as a full read. Tests and benchmarks also need to be able to force each way, so that every form can be checked against the full read.

At present the narrowed read of messages walks the date index over the year's range, with the UTC year widened to cover every zone offset. It steps ordered range scans so that the rows come in date order. That works when the year is a small slice of the table. When the year holds a large share of the rows, the index walk turns into scattered lookups, and a single pass over the table in ROWID order would be cheaper. Without a date index, an ordered range read has no good plan at all. The other option is a table pass: read the table NOT INDEXED in its own order, keep the year's rows, sort them in memory, and count the group year figures and the previous year's total in the same pass.

The choice is a heuristic. Use the table pass when there is no date index, or when the index holds at least a third as many in-year entries as the table has ROWIDs. Stop counting once that threshold is reached so the probe itself stays cheap. Otherwise use the date-ordered read. ReadOptions gets a third field that defaults to the cheapest choice, so current callers keep the automatic pick. choose_year_read takes a base::Database, so this test now needs the sqlite_db header.

In the test, the existing equivalence check should run the narrowed read under each of the three choices and compare each against the full read's JSON. The linearity test elsewhere should exercise date_order and table_pass separately. A new test should pin down the threshold using 100 rows with a date index: 32 in-year rows choose date order, 33 choose the table pass, and so do 100. A store with no date index always chooses the table pass. Each store is built in a fresh TempHome and opened read-only before choose_year_read is called.